In LogDeviceInterfaces, the scanner logging call sits on one very long line, longer than its neighbours and awkward to read and review. I want it wrapped to fit the project's usual line width. The log output must stay exactly the same.

LogDeviceInterfaces writes one debug line per USB class the device exposes, through a small helper called line that takes a class constant and a suffix string. Most calls are short. The scanner call is the exception, because it builds its suffix by concatenating the WIA scanner name and the Twain source. That pushes it well past the width of the surrounding calls, so it is hard to read side by side with them and it wraps badly in diffs.

This is purely a layout fix. I break the argument list after link::USBCLASS_SCANNER and indent the concatenated string on a continuation line. I leave the expression itself untouched, so the message text, the order of names.ScannerName and names.TwainSource, and the spacing inside the literals stay byte-for-byte identical. I considered moving the string into a local variable, but that adds a name for no real gain. Behaviour does not change, so no new test is needed. Any existing log-output check should keep passing as it is.